Every backup of the notes database is a complete copy of the file, even when only a few pages have changed since the last backup. On a large database this wastes disk space and time on every daily backup. I want a backup to be able to record only the pages that differ from an earlier backup, and to rebuild the exact newer file from those pages. That must work whether the file grew, shrank or changed in place. Restoring over the wrong earlier file must be refused, not produce a silently corrupt database.

Today the backup tests build entries with helpers such as writeUncompressedBackup, which records a full "-daily.db" file under BackupStore::folderFor. The name suggests backups are normally compressed copies of the whole database, and the rest of the suite checks retention (BackupStore::kept) and backedUpOn. Nothing lets one backup build on another, so every run pays for the full file size, however little has changed.

The database is SQLite, and its file is a sequence of fixed-size pages. The page size is a big-endian 16-bit value at offset 16, just after the 16-byte "SQLite format 3\0" header. That makes a positional, page-by-page comparison a good fit. I compare page N of the newer file with page N of the earlier one and write out only the pages that differ. I don't need a rolling-checksum diff, because SQLite never shifts data across page boundaries, and whole-file compression alone cannot exploit what two backups share. I am putting this in PageDelta. Its diff reads the newer file from a path and the earlier one through a QIODevice, so the base can be a decompressed stream or an in-memory buffer. It writes records to another device and returns an Outcome carrying ok, problem, changed, pages, pageSize and sha1. The matching apply takes the records, the target path, the page size, the page count and the digest, and returns a WriteOutcome.

The edge cases shape the format. If the file grew, the extra pages have no counterpart and must all be carried. If it shrank, nothing needs carrying, but apply has to cut the target to pages times pageSize, so the page count must travel with the records. With no earlier file at all, every page is carried. The sha1 of the finished newer file lets apply check its result. If the base was a different file, the uncarried pages are wrong and the digest will not match, so apply fails instead of leaving a corrupt database.

For the test I need page-structured data that is small and easy to read. A helper, pagesOf, builds one 512-byte page per letter, then writes the SQLite header and a page size of 512 into the first page. That way diff reads a real header rather than guessing. A data-driven test then covers six cases: the same file, one middle page changed, growth by two pages, shrinkage by two pages, shrink plus a change to the first page, and no earlier file. Each row gives the expected number of carried pages. The test pins changed and pages, applies the records over the earlier file, and requires the target to equal the newer file byte for byte.

The test also has to check that the digest really protects the restore. It rewrites the target as all-'z' pages, rewinds the records and expects apply to fail. That check only makes sense when some page was not carried. If every page was carried, the result does not depend on the base, and a successful apply would be correct. So the check is guarded by carried being less than the newer page count, which skips the no-earlier-file row.

Beyond this test, the test file needs QBuffer, QTemporaryDir and QtEndian, plus the new pagedelta header. TestSupport::writeFile and TestSupport::fileBytes still need a look: if they don't exist yet they have to be added to the shared support code. PageDelta itself must be added to the build. Wiring it into how BackupStore actually writes and restores backups is probably separate work that I still need to check.